When a stop completes a command while that command's first answer is still awaited, the late first answer overwrites the handshake registers. result_status loses the final result and shows the stale non-final status. A final result, once published for the current command, should stay until the next command starts.

Today Outcome guards the handshake registers only by token. If Token differs from FToken, a later command owns result_status and the outcome is ignored. Otherwise it writes result_status, and on a final result it sets motion_done to 1. A stop issued while the first answer is awaited can deliver a final outcome first. The late non-final answer carries the same token, so it passes the guard and overwrites result_status with a non-final status after motion_done already says the command is over. The counters motions_completed and motions_failed are updated before the guard, so they are not the problem.

I'll add a per-command FFinalSeen flag, declared beside FToken in the header. Start clears it, Outcome returns early when it is set, and Outcome records Final right before writing. I prefer this to ordering by token because both answers belong to the same command. A test should send a stop, deliver the final outcome, then the late first answer, and check that result_status stays final. It should also check that a new Start clears the latch.